At high message rates the receive path does more copying than it needs to. Every incoming data message is copied out of the socket read buffer into a separate pending queue. Receive then copies it again into the caller's buffer, and that pending buffer keeps growing and reallocating. Each send also builds a fresh list of target connections. I want incoming messages delivered with a single copy, into the caller's buffer. The order must stay as it is today, including data relative to system messages, and the same sender checks must still apply. Memory must stay bounded, with back-pressure on reading when the application falls behind.

Today ParseBuffered runs each whole frame through HandleFrame under m_mutex. For a Data frame, both the host and client branches call QueueRecord. That writes a 12-byte record header (from, to, size) and the payload into m_rxPending. Receive swaps m_rxPending into m_rxReading when the reader runs dry, then copies each payload out again. So every message is memcpy'd twice after the socket read, and m_rxPending reallocates as it grows. Reading pauses once m_rxPending reaches kRxCap.

The frames in c.rx already carry from, to and payload. Rather than re-encode them, I'll keep validated data frames where they are in the read buffer and hand the whole buffer over as a queue chunk. The connection gets a replacement buffer, and I copy only the unparsed tail into it. Receive then reads frames in place. Replacement buffers come from a small pool, refilled when Receive finishes a full-size chunk, so steady state doesn't allocate. Because a chunk can hold non-data frames that were handled before the data (pings, for instance), Receive must step over any frame whose type byte isn't Data, using the length prefix. From `length - 1 - kDataHeader` the length probably counts the type byte plus body. Locally made messages (system messages, sends to a local player) become chunks of their own in the same frame format via FrameCodec::AppendData. When there is a name tail, I append it and patch the length prefix.

Ordering is the subtle part. A control frame that makes system messages, such as a player being created or destroyed, must not be overtaken by data that arrived before it. So when a non-ping frame follows buffered data, I hand over what has accumulated first, then handle the frame. Pings produce no messages and can stay inline.

Validation has to move out of HandleFrame, since data frames no longer go through it. The host side checks that the sender is one of the connection's own players. The client side refuses DPID_SYSMSG as the sender. I'll also require the connection to be joined before its data is accepted. Data arriving while a connection is closing still goes to HandleFrame, and I need to check what its default case does with it now. The broadcast rewrite of `to` to the first local player can't happen at queue time any more, because the bytes are untouched. I'll map DPID_ALLPLAYERS in Receive, using an atomic first-local-player id set in CreatePlayer, which the reader can see without the main lock. CreatePlayer should signal the event when chunks are pending. Back-pressure now counts queued bytes and also caps the number of chunks, since each chunk holds a large buffer. Receive clears the pause only when both counts are below their limits, and then wakes the network thread.

On the send side, SendEx allocates a targets vector on every call. A predicate over m_connections does the same job. I'll also skip the condition wait entirely when every target already has room.

Tests should cover several things. Data interleaved with player create/destroy must come out in arrival order. Pings between data frames must be skipped. PEEK must not advance, and a buffer that is too small must report the exact payload size. Broadcasts should map to the first local player. A system message with a name tail must come through intact. Reading must pause and resume once the application falls behind, without losing or duplicating messages. Data from an unjoined peer, or a host receiving data from a player that connection doesn't own, must end the connection.